Today the coordinate fields only say which controls they are. Each event handler has to work out for itself how a field is shown on focus, which keys it accepts and what range it is checked against, and those details are probably scattered. I want one place that says, for each field, its kind and its limits, read at the moment they are needed. That matters for the longitude degrees fields, whose allowed maximum depends on whether the "W" option is selected.

Right now the header declares only IsCoordinateField, which tells the handlers whether a control is one of TxtWGSg(0..18, 25..33) or one of the four UTM fields, plus the focus, key and lost-focus handlers. It says nothing about how a given field should behave. The mText side now offers FilterKey with modes like "09", "0,9", "-09" and "-0,9", SelectFieldText with a format, and ValidateField taking a title, min, max and format. So the entry rules need a per-field description to feed those calls. I'll add a FieldClass with a one-letter name (D, M, S, H, U), a focus pattern, a key mode and whether a typed "." becomes ",". I'll also add a FieldRange holding the title for the "Limitaciones" message, inclusive min and max, and the display format.

I'll make ClassOf a pure function of the control. RangeOf takes the FormModel because TxtWGSg(3) and TxtWGSg(16) allow up to 10 degrees when OptLng(0) or OptLng(4) is selected and up to 5 otherwise. For that reason the range must be read each time rather than cached in a static table. Both return nullopt for controls outside the set, matching IsCoordinateField. Whether the existing handlers already route through these still needs a look. Tests should check every index class, the nullopt for indices 19..24 and other controls, and the 10-versus-5 switch following the W option at call time.